KF8 (Kindle) books that carry their own fonts currently show in the reader's default fonts, because the embedded FONT records are never registered for drawing. EPUB books already get their embedded fonts. KF8 books should do the same: the fonts named by the book's style sheets should join the font manager for that document only, so the text looks the way the publisher designed it.

Today kf8Import parses the book parts into the document and builds the contents, but it leaves doc->embeddedFonts() empty. The view only registers embedded fonts through the EPUB hooks class, and only on the EPUB path. The font-face rules are already present in the inlined style sheets of book.parts, and the embed rewriting has already turned their sources into record names. So I can scan each part for the style blocks that start with "<style type=\"text/css\">" and end at "</style>", treating a missing end tag as running to the end of the text. I then hand each block to the existing parseFontFaces from the EPUB format code instead of writing a second CSS parser. The base path is empty because the URLs are record names. One catch is that style sheets reference embeds without a mime type, so the rewriting named them "mobi_image_N". A font face's source is always a FONT record, so I map that prefix to "mobi_font_". The same face can appear in several parts, so I skip any entry that matches an earlier one on url, bold and italic.

On the view side I rename the hooks class to ViewResourceHooks and drop the "EPUB:" prefix from its warning. After the KF8 image container is set, I call registerFonts, because registration needs the container to resolve the mobi_font_ names. Tests should check that a font-face in a KF8 style sheet ends up as one "mobi_font_N" entry with the right bold and italic flags, and that the same face repeated across parts is not added twice.